The main window class and its controls still carry meaningless default names such as TF1, Button5, Label7, Grid1 and AdvOfficeStatusBar1. Handlers have names like Button8Click. Anyone reading the window or its tests has to look up which control is which. The window and every control should get a name that says what it is or does. The language tests should read the same way.

Separately, the English credit check hardcodes "Varnel 1.7". It will break at the next version bump even when the text is right, so it should follow whatever version the build carries.

This test checks two things. Under English, every visible text on the window is English. Under each language, every caption fits its control. Today it builds the window through varnel::test::ShownForm, which returns a TF1. It then reaches into Button5, Label7, AdvOfficeStatusBar1, Grid1, AdvToolBarPager1 and Panel1. It drives the delete-digits and about actions through Button8Click and AdvShapeButton1Click. None of these names says which button or label it means. The check on "Apply names" only makes sense once you know Button5 is the apply button.

The window class is being renamed, and its members take descriptive names. The test helper follows, so ShownForm becomes ShownWindow. This test has to move with that rename or it won't compile. The mapping is Button5 to applyButton and Label7 to wildcardLabel. Grid1 becomes grid, Panel1 becomes panel, AdvOfficeStatusBar1 becomes statusBar and AdvToolBarPager1 becomes captionBar. The two click handlers become DeleteDigits and ShowAbout. I also rename the local from form to window, so the test reads in the same words as the class. I keep the assertions themselves unchanged: the same expected strings, the same Hangul scan over the panel's children, and the same first box text "Deleted.". Keeping them means the rename can't hide a change in behaviour.

The credit string is the one real content change. The window builds its credit from VARNEL_VERSION, passing it through QStringLiteral, so the macro is a string literal. That lets the test build its expectation by literal concatenation, "Varnel " VARNEL_VERSION " · renames many files at once". A version bump then no longer breaks the test. The test target needs that define too, which I still need to check in the build setup. Reading the version at runtime would be the other route, but the macro is exactly what the window itself uses.

Some checks stay as they are. The captions test still counts 10 + 2 + 7 measured controls, one for each button, check box and label on the panel. It still compares the credit's advance plus 12 against StatusBar::kCreditWidth, now read through window->statusBar. The header now declares the panel as a table of controls with roles and tab order. That is something a later test could use, but it lies outside this rename.

Other window tests, such as the check test with its PinProbe, rename their fixtures the same way. Once everything builds, the tests should show that nothing changed except the names. English captions still match, no Hangul slips through, every caption fits, and the credit fits its panel at the real version number.